When someone runs "qel a notes.txt notes.txt", or names the archive path again among the inputs in any spelling (such as "./notes.txt", "sub/../notes.txt", or a path relative to -C), the tool quietly skips that input and writes the archive over a file the user explicitly asked to pack. The file's contents are lost. Such a run should instead fail with exit code 2, leave the existing file untouched, and say that "notes.txt is the archive being written".

In Scanner::Add, a source that matches the exclusion for the output archive is skipped right away and reported as success (return true). That is correct when a folder walk runs into the archive, since an existing test keeps the archive out of its own listing. It is wrong when the user typed that path themselves. Add already receives given_by_user, so I can separate the two cases at that point. When the excluded path was given by the user, I set failure_ to kExitFatal with the message "<path> is the archive being written" and return false. Discovered paths keep the old quiet skip. This works only because IsExcluded already treats "./notes.txt", "sub/../notes.txt" and paths under -C as the same file. I should confirm that, because the test relies on it.

The test covers the duplicate name, the name repeated after another input, a ".." detour, and the -C case. For each one it checks exit code 2, the message, and that notes.txt still holds "precious". Finally it checks that only notes.txt, b.txt and sub remain, so that no partial or temporary archive is left behind.